The department and duty choice lists in the employee search, and the department list, come back in different orders depending on which database backend is used, because each one sorts text by its own collation. They should come out in one consistent order on every backend, so the UI and tests behave identically.

Right now searchChoices asks the database for distinct F_dept or f_duty values with an "order by" clause, and departments() does the same for F_name from t_code. The order of those Chinese department and duty names then depends on the backend's collation, so a test that compares exact lists can pass on one database and fail on another. Adding a COLLATE clause would need backend-specific syntax. I'd rather drop the "order by" and sort the QStringList in Qt after FillList. That gives the same code-point order everywhere.

The sex list must keep its fixed order, male then female, so I sort only when item isn't BySex. For an unknown item, out stays empty and sorting does nothing. The choices test should pin the exact lists for departments and duties, with the empty-string entries excluded, and sexes in their given order.